Reading a window title as UTF-8 makes an extra pass over the whole wide title before encoding it, only to swap unpaired surrogates for U+FFFD, which the encoding step already does. This costs time on every read. The UTF-8 reads should do less work while returning exactly the same bytes as today, including for lone surrogates and for titles cut to fit a small buffer.

Today QM_GetWindowTextUtf8 reads the title with ReadWideTitle, runs ReplaceUnpairedSurrogates over it, which rewrites any lone high or low surrogate in place as 0xFFFD, and then calls EncodeUtf8. The comment I plan to add there says the platform's conversion already writes an unpaired surrogate as U+FFFD. If so, the pre-pass is a second full walk of the buffer that changes nothing in the output. I still need to confirm that EncodeUtf8 and ToUtf8 really go through that conversion for every path, truncation included, before I drop the pass. Removing it is better than trying to speed it up, because an extra walk with no effect on the result is pure cost. Once it goes, the helper has no other callers, so I can delete it.

WideCut can also return early in the common case, when length is below capacity, and only back off a split surrogate pair when the title actually has to be cut. I have checked that this is equivalent to the old min-and-check form, including a capacity of 0, where both versions yield -1. Tests should pin down that a lone high surrogate, a lone low surrogate, and a reversed pair each come out as EF BF BD. They should also check that valid pairs survive, that a cut never splits a pair, and that error paths still leave an empty string. A benchmark of Unicode reads would show whether the gain is real.